A copy onto a screen surface that tracks changes records the whole copied area as changed, even where the pixels already match. Putting a full clean screen back over itself therefore makes the window present everything. Copies should record only the rows whose pixels actually differ.

Today bitblt clips the area and copies row by row, and a tracked destination probably gets the whole clipped area noted as changed. The saver restores its screen from a clean copy every frame, so the presenter redraws the full surface when only a sprite moved. For a plain copy between two different surfaces, I compare each destination row with its source row, write only rows that differ, and note each run of adjacent differing rows as one band across the copy width. That beats a per-pixel diff because it keeps the change list short. SRCAND and SRCPAINT combine pixels, so they keep the existing path. A copy within one surface also stays as it is, because it needs the bottom-first ordering and a row can be overwritten before it is compared.

The test copies a clean surface that has two filled rectangles onto an equal plain one. It expects exactly two bands spanning the copy width, {0,30,100,5} and {0,50,100,2}. A second identical copy must record nothing. The loop runs one step past the last row so that a band reaching the bottom edge gets closed and noted.